The engine commands (route-mode, start, stop, status and install-cap) print only Chinese prose. That makes them hard to use from scripts, status bars or other tools. Each should accept --json and then print a single JSON object on standard output, with prompts, flag errors and helper-program output kept off it. A status bar also needs to follow the status without polling it by hand. `status --watch` should print the status again whenever it changes, either as plain text or as one JSON line per reading. It should keep running until it is interrupted or its output goes away.

Right now `status` reads `app::GetStatus` under a 3-second deadline and builds its plain text inline. `start` and `install-cap` parse their flags with a `FlagSet` that writes to `err`. `stop` and `route-mode` take no options at all. `route-mode` checks that exactly one argument is given, so `route-mode rule --json` would be rejected. None of these commands has a machine-readable form. The account commands and `version` are getting the same `--json` treatment with the shared helpers from `cli/json_output.h`, and these five should match them.

For commands with a `FlagSet` (`start`, `install-cap`), I register `--json` as a Bool next to the real flags so that parsing accepts it. I also decide `as_json` up front with `WantsJSON`, so the flag set's own output can be routed through `FlagOutput(as_json, err)` before parsing begins. `route-mode` takes positional arguments and has no flag set, so I strip the flag with `WithoutJSON` and validate what remains. If something was stripped, it prints `{"mode": ...}` using the normalized mode. `stop` and `status` now receive `Args`, so the dispatch signatures in the command table need to match. `stop` prints `{"stopped": bool}`. `start` and `status` reuse the existing `app::ToJSON` overloads instead of inventing new shapes.

`install-cap --apply` needs care. It runs setcap, possibly through sudo, attached to the terminal, so their output would land on standard output and corrupt the JSON. `runCommandAttached` therefore gains an `output_fd` parameter that is passed to `process::Spawn`. The JSON path passes `STDERR_FILENO`, and the plain path passes -1 to keep the inherited streams. I prefer this to closing or discarding the child's output, because sudo's prompt and setcap's errors still need to reach the user. The JSON result reports the path, the display command and whether the change was applied.

For `--watch`, I pull the plain formatting out into `StatusText` so the single-shot and watching paths share it. A `ReadStatus` helper returns the rendered text plus a failed marker, giving each reading a fresh 3-second deadline. On failure the text is the error message, or `ErrorJSON` in JSON form. The loop compares each reading's text with the last one printed and sleeps one second between readings, so an unchanged status or a repeated identical error is not reprinted. I considered returning on the first error, but a status bar should survive a transient failure and show recovery. In JSON form every reading, failures included, is one line on standard output. In plain form failures go to standard error, and an empty line separates each later reading from the one before it.

The loop has to end when standard output disappears, for example when a closed pipe sets its error state. I clear `errno` before writing, then check `out` after flushing, because even a plain failure written to `err` should not hide a dead standard output. The loop then returns an `ErrnoError` for "/dev/stdout", using `EIO` when `errno` was not set. Interruption is left to the process's default signal handling.

Tests should check several things. Each command's `--json` output should be exactly one JSON object on standard output. `route-mode` with `--json` in either position should report the normalized mode. `install-cap --json` should keep standard output free of anything but the object. The watch loop should print the first reading, skip identical ones, print a changed one, and stop once standard output fails. I also need to update the usage entries in the command table for `status --watch [--json]`.